Converting a results file in place must never delete anything else in its folder. Users often keep their own copies beside the file, for example "<name>.Montag". If such a copy has a mixed-case six-letter suffix and is old enough, a leftover cleanup can mistake it for a stale temporary and remove it. Only leftovers the program can prove it wrote may go.

The in-place conversion test already checks that the file is converted, that an existing "_old" file is never overwritten and that a second run changes nothing. It says nothing about other files beside the results file. The conversion probably writes through the shared file writer, and that writer clears what killed writes left in the folder. The cleanup is moving away from judging by name shape and age ("<name>." plus six mixed-case letters, untouched for a while) to removing only the writer's own ".~XXXXXX" temporaries that no write holds. "Montag" is exactly the kind of name the old rule would have taken, so it makes a good probe. This test guards against that risk from the conversion side too, not only from the event document's side.

For each case, I write "eigene Kopie" to path plus ".Montag". Then I push its modification time an hour into the past, so an age threshold of up to an hour counts it as abandoned. I open it in Append mode for setFileTime so the content is not truncated. After convertFile returns Converted, the copy must still be readable and hold the same bytes. The check sits next to the "_old" assertion so a failure clearly names the user's copy.